The determinism tests for the pairwise squared-distance kernel run it on each team of threads, but always at even speed. A claim-order bug that shows up only when one helper lags would never surface. Each team run should also be exercised with a slowed helper, and failures should name that variant.

Today pairsq loops over testing_util::teams(), which yields tbx::Exec values. For each one it runs distmatrix::pairsqKernel, checks that Q is symmetric, and compares the bits of Q against the first result, labelling a failure with nameOf(ex). An Exec only says how many threads to use. It cannot make one thread lag, so every run claims pieces in roughly the same order, and a kernel whose result depends on that order can still pass. The threads library probably has a hook such as slowHelperForTesting. I would rather not call it by hand in every test. The other kernel tests are moving to teams() yielding a Team that carries its Exec plus a slowness setting, applied for one iteration by a scoped Slowed guard.

So I loop over Team, hold a const Slowed for the body, and pass team.ex to the kernel. Failure messages use nameOf(team), which should say whether a helper was slowed. The guard has to live for the whole iteration and undo the slowing on exit, so the next test starts at normal speed. The symmetry and same-bits checks stay as they are. The new variants just have to produce the same bits as the first run.